Several source files each declare their own private enum of Windows virtual-key codes, and the copies differ in which keys they cover. The codes should be defined once, in the input header, so every file names keys the same way. Then adding or fixing a key is a single edit.

Today the dev fly mode, a few menus and a controls GUI test each open an anonymous-namespace enum that redeclares VK_ESCAPE and other codes with the same values. Each copy holds only the subset its file happens to use. Nothing stops the copies from drifting apart. A file that wants a new key also has to grow its own copy. The dev mode copy leans on implicit increments after VK_F1, so VK_F2 through VK_F6 are easy to misread. The input header already has enums for input kinds and event flags, so the virtual-key codes belong next to them. I will spell out every value, F2..F6 included, rather than rely on sequencing. Letters and digits stay as their upper-case ASCII codes, and a comment will say so.

Every local copy then has to go, or it will clash with or shadow the header's names. The controls test keeps VK_J and VK_K because they are not in the shared set, so I will check that those two do not collide. While I am in the dev fly input code I will also replace the raw button_state indices with the BUTTON_* names. I will check that BUTTON_RIGHT, BUTTON_LEFT, BUTTON_FORWARD, BUTTON_BACK and BUTTON_TURBO map to the same indices as the literals 3, 2, 0, 1 and 6 they replace. The change should not alter behaviour. Existing menu and GUI tests that press Return, Escape and the arrow keys should pass unchanged, and a test could check a few header values against their Windows codes, such as VK_F2 being 113.